Saving a memory's curve to its library file rewrites that file every time, even when nothing changed. Leaving the curve editor or closing the program therefore bumps the modification date of user curve files nobody edited. The save also writes the memory's reserved value over the file's own, although the instrument never held one. Files whose content is unchanged should keep their date, and a file's reserved value should be preserved.

Today CEdCurveLibrary::Save checks that the entry is editable and that a path exists, then calls EdSaveCurve(path, curve) unconditionally. The whole curve object goes to disk, reserved value included. A curve that comes from an instrument memory has no meaningful reserved value, so whatever sits in it overwrites the file's. The tile is then updated with the curve's name and points. Since Save runs on every return from the editor and on close, every user file attached to a memory gets a new timestamp.

I'll build the record to write from the curve's name and points plus the entry's existing reserved value, from entry->data->GetReserved(). Then I'll compare its stored bytes with the file on disk. A small helper checks that the path is a regular file, that its size matches, that it opens, and that its bytes equal the record's Store() output. Comparing bytes avoids depending on IsEqual semantics, and the size check avoids reading mismatched files. If the file is missing or unreadable the helper returns false and the record is written as before. Only when the helper returns false do I call EdSaveCurve. The tile update stays as it is. The test should set a curve with a non-default reserved value and check that the file keeps the default. It should back-date the file, save identical content and expect the old date, then change one point and expect a new date and the new value on reload.